IT effects are built on handler objects: each effect is a pair of row and step functions. Many step functions only forward to a shared tick, and code reaches into a `handlers` namespace to call `.onRow` or compares `activeEffect` against handler addresses. The volume column's dispatch in the IT player goes through these objects for volume slides, pitch slides, tone portamento and vibrato. The wanted result is that a channel's running effect is a plain tick function and that IT row behaviour is reached through ordinary functions. Playback must not change.

Right now the volume column dispatch calls `handlers::itVolumeColumnSlide.onRow`, `handlers::itPortamentoUp`/`Down.onRow`, `handlers::itTonePortamento.onRow` and `handlers::itVibrato.onRow`. For an empty pitch slide amount it sets `activeEffect` to `&handlers::finePortamentoUp` or `Down`. Those two handlers differ only in their row halves. Their step halves both just call `slideTick`. The file also includes the Scream effects header. The shared effects code seems to be moving from there into ProTracker effects, so that include probably has to follow.

The core need is to get rid of the handler pairs. `activeEffect` becomes a tick function pointer (`EffectTick`), and the row halves become free functions declared in the IT effects header: `itVolumeColumnSlideRow`, `itPortamentoUpRow`/`DownRow`, `itTonePortamentoRow` and `itVibratoRow`. One alternative is to keep the handler structs and just clean up the call sites. I'm not taking it, because the up and down handlers only exist so that identity checks can tell them apart. Once the tick is the state, `slideTick` covers both directions. Direction already lives in `portaTarget` and `portaStep`, which `pitchSlide` sets from `minPeriod`/`maxPeriod` and `slideUpUnit`/`slideDownUnit`.

In the volume column code, `pitchSlide` now stores `slideTick` directly. The ternary over the two portamento row functions still works because both have the same signature. `runVolumeColumn` saves `ch.activeEffect` as an `EffectTick` rather than a handler pointer. It clears the field, dispatches, then keeps whatever the column set as `volumeColumnEffect`. That two-slot logic stays the same. One edge case needs care: when x is zero and `portaFineMemory` is zero, nothing is set, so the column has no running effect. Elsewhere, `itVibratoSetup` no longer checks `activeEffect` against `&handlers::vibrato`. It relies on `vibratoSetup` reporting success and then installs the IT vibrato tick. The `setSpeedRow`/`patternBreakRow`/`volumeSlideRow` rows get `it` prefixes, and the forwarding step wrappers go away.

Tests should pin down a few things. A volume-column pitch slide with an amount slides by 4x per tick. With zero amount it slides by the fine memory on every tick, in the right direction, up to the min or max period. With zero memory it does nothing. Column vibrato should reuse the speed nibble from `vibratoMemory`, and column tone portamento should use the right table speed. An effect-column effect must keep running next to the column's effect on the same channel.